The ingest plan preview counts the room the new files need on the destination by their bytes alone. On a drive with large allocation units, such as exFAT with big clusters, many small files each take a whole unit, so the plan can call a drive ready that the start then refuses for lack of room. The preview also never says when the safety backup's drive is too small for what it will back up. The plan should count room the way the run does on both drives, and warn when the backup drive will not hold its files.

Today `preview_ingest_plan` adds each new file's `candidate.size` into `preview.bytes_to_copy`, and `note_drive_trouble` checks that raw total against the destination's free bytes with the kept-free share. For the backup it only looks at whether the drive is read-only. `files_needing_backup` returns just a count of the already-offloaded files that the backup does not hold proven. So the plan's room figure ignores allocation rounding, and the backup's room is never checked at all.

The cause is the rounding. A 1-byte file on a drive with 128 KiB clusters still uses a full cluster, so a card full of sidecar files can need far more room than its bytes suggest. The start's preflight probably counts room per file in whole allocation units now. If the plan does not round the same way, the plan and the start disagree right at the edge of the drive's room.

I will leave `preview.bytes_to_copy` as the plain byte total, because it is what the user reads as the amount of data. Beside it I keep separate room totals: one in the destination's allocation unit and one in the backup's, each built per file with `room_for_file` and `drive_allocation_unit`. Rounding the byte total once at the end would be wrong, since every file rounds up on its own. The backup's room is made of two parts. The first is the new files. The second is the offloaded files the backup lacks, taken at their recorded copy size. For that second part I extend `files_needing_backup` to take the backup's unit and return both the count and the room, using one shared loop over the ids and sizes. When the catalog does not know the backup, every offloaded file counts as needing backup, as it does now.

For the backup check I add a branch after the read-only one. It runs only when the drive's free bytes are known and there is room to back up. The needed room is the file room plus `room_before_first_copy` for the backup's run folder, which is the run folder's path relative to the destination root, placed under the backup root. No kept-free share is added, because the backup copies until its drive is full. When the drive falls short, the preview records `backup_short_of_room` and adds a `DestFull` warning saying the backup copies what fits. This is not a refusal. The destination check keeps its kept-free logic; only its input changes from the byte total to the rounded room.

Edge cases. An allocation unit of 0 (unknown) makes `room_for_file` return the raw size, which is the old behaviour. When no backup is asked, the backup unit is 0 and the backup room passed in is 0, so the branch does nothing. All the sums saturate. A read-only backup still takes the earlier branch and gets no room warning.

Other code has to agree with this. The preflight's count of found-on-disk files, and the backup pass's "needed" message when it runs out of room, should round the same way, and I will check them. Tests should extend the room-edge test so the plan and the start agree when many small files sit on exFAT with large clusters. Those files take a whole unit each, which their bytes alone do not show. A test should also cover the backup drive warning on both sides of its edge.